The same big-endian 32-bit load and store helpers are written out by hand in several runtime and local-database sources. They are duplicated under different names. One shared implementation is wanted so that byte-order handling stays consistent and is maintained in one place.

In this file, mk_bf_put_u32_be writes the four bytes most-significant first, and mk_bf_get_u32_be reads them back by shifting and OR-ing. The Blowfish codec file, the database header code, the data-file opener and the list parser each carry their own private copy of this logic, under the names put_u32_be, get_u32_be, be32 and put_be32, and the data-file opener also has a little-endian le32. The shared byteorder header provides mk_store_be32 and mk_load_be32. Elsewhere it also provides mk_load_le32.

I am keeping the mk_bf_* names here and turning them into one-line forwards to the shared helpers. Their callers in this file then stay untouched. In the other files the private copies go away and their callers use the shared names directly.

The behaviour must not change: the same byte order, and the same handling of unaligned pointers. Tests should round-trip values such as 0, 0xFFFFFFFF and a mixed pattern through store and load at an odd offset. They should also check that the stored bytes come out most-significant first.